Throwing away a scenario folder does not reliably remove it. A subfolder without read, write or search permission stops the removal, even though it belongs to the user, who could grant those permissions and delete it. When something really cannot be deleted, the caller learns nothing about what is left. A half-deleted scenario can also vanish from the list while still holding files. Write-protected parts the user owns should be removed. Whatever truly remains should be reported by path, and the scenario should stay listed so the leftovers can still be found and dealt with.

Today DelTree asks for confirmation unless told not to, then removes the tree, and its callers get nothing back. The current test calls it three times and ignores the result. It also pins a quirk: a missing folder produces no dialog, so only one question is counted. On the non-Windows side, any folder whose mode lacks owner read, write or search stops the walk. Its contents cannot be listed or unlinked, so the removal quietly stops there. The Windows branch already clears the read-only attribute on files, and I want the same idea for folders.

The fix has two parts. First, before descending into a folder we own, add back the owner bits that are missing, and leave folders we do not own untouched. I add only what is missing and never take permissions away, because the folder is about to go anyway. Second, collect what could not be removed and return it. DelTree becomes a function that returns a vector of path strings, capped to the first few entries so a message stays readable. Returning the list is better than raising a dialog from inside DelTree, because the caller decides how to present it. The throw-away command can then say it could not finish deleting "Castle" and name a file such as slot.dat.

I also want the scenario to stay visible when removal is partial. If some part stays, I keep Summary.tsm, so the folder is still recognised as a scenario and listed. The returned paths should then include the summary after the real leftover, so the caller sees both. I will settle the exact order in the implementation and pin it in the test.

Asking about a missing folder is a small behaviour change I am making on purpose. The prompt comes before anything is looked at, so a folder that is missing is asked about just like one that exists. The test's name and dialog counts change to match: two questions after the missing case, and still two after the call that skips confirmation. Every call should now return an empty list when nothing is left behind.

For tests, permission denial cannot be staged for root, which is why the subfolder-skipping test currently skips itself under root. The better approach is a scoped helper that runs the body as an ordinary user (65534) and restores afterwards, so SerchSubDirectory's skip of an unreadable folder is checked everywhere except Windows. The new DelTree test builds Castle with a summary, a save folder, a locked/deep chain with restricted permissions, and a sealed folder. Under root, while acting as the ordinary user, it briefly returns to uid 0, sets the mode of sealed to 755 and hands it to root, then drops back. The expected result is that locked and save are gone, the remains are exactly sealed/y.dat and Summary.tsm, and the summary still exists. Without root, sealed is removed beforehand, and the whole scenario must vanish with an empty result.

Elsewhere, the throw-away command has to turn the returned list into a message and keep the scenario listed, and it needs its own root-only test. The exit-time empty-folder sweep probably also needs a look, since a scenario's empty folders now count as part of it. Windows keeps its attribute-clearing path and skips these permission tests.